The gallery journey tests only ever tap. None of them checks that a press which slides off a control and is released somewhere else does nothing. Today nobody would notice if a row in the community video gallery started playing when it was pressed and the finger was lifted over the next row. The same goes for the report button of a playing row explaining itself or reporting, and for the phone-on-tablet player's button starting the video. The journeys should pin down that pressing and leaving plays, reports and fetches nothing, while a real tap at the same spot still works. People change their minds mid-press, and a stray video download or report is a real cost.

Right now the gallery journeys open the gallery and reach every row, the flag button and the player's play button through plain taps. That covers the happy path only. The case where a person presses a control, thinks better of it and slides off before letting go has no coverage. A table cell that reacts on press, or a handler wired to release without checking where the release lands, would pass every current test. The server would be asked for the clip, `selectedMediaRow` would change, or the report hint would appear.

The user driver can now do this itself. `pressAndSlideOff` presses at `insideEdge` of a widget's area, drags across the edge that has the most room to the screen border, and releases the given distance outside. It fails without pressing anything if the widget can't be seen or there's no room. `areaOf` and `insideEdge` give me the exact spot that was pressed, so I can follow up with a tap at that same point. That matters. Without the follow-up tap, a test where "nothing happened" could just mean the press landed outside the row or button, and it would prove nothing. A successful tap at the very same spot shows the press really was on the control.

In the gallery I add a journey, `APressThatLeavesARowPlaysNothing`. It serves three rows and waits for the thumbnails, with row 2 present and row 1 no longer spinning. Then it slides off row 1 in two ways. One is a slip just over the edge, 4 points out from a press 3 points inside. The other is a slide well away, 40 points out from the centre. The small slip is the interesting edge case because it is close to any tap-slop tolerance a touch system might apply. The long slide covers the obvious case. After each one I wait 300 ms and check three things. The server has had no request for `kClipPath`, `selectedMediaRow` is -1, and none of rows 0 to 2 has a video view. A `SCOPED_TRACE` names which leave failed.

After that I tap at the slip's press point. That should fetch the clip, play row 1 and select it. With the row playing, the flag button gets the same treatment. A slip off it must bring up no alert. A tap at its press point must show the "Hold the button for 3 seconds…" hint, which I dismiss, and the row keeps playing. I deliberately don't hold the flag button long enough to report. A short press explaining is what I can check quickly, and the absence of any alert after the slip is evidence enough that neither the explanation nor the report fired.

The phone-build-on-tablet journey already taps `playButton` once to start the video. I put a slip-off before that tap and check that no clip request went out. Then I confirm the button is still visible and tap at the inset point instead of the centre, so this journey makes the same "same spot, real tap" argument.

If any of these fail, the fix belongs in the controls themselves: the row's selection, the flag button and the player button should act on a release inside the control, not on press. Whether they already do still needs a look when the tests run. The helper also takes an area, for links in text, but the gallery doesn't need that. Other suites, such as the display ad, get the same kind of check separately. The top-of-file summary should mention the new behaviour.